Publishing runs every server call over one FTP session, one at a time. Scanning a site with many folders, uploading many small files, or removing many server-only entries is therefore slow, since each step waits a full round trip before the next begins. The project already has a "Connections" setting. Publish operations should honour it and spread the server scan, uploads and removals across that many sessions at once. Progress, the log, abandoning and the end-of-run wire statistics must all keep working, with the statistics covering every session and not just the first.

Today the operator owns a single `Ftp` session. Every pass drives it serially: `FolderScan` recurses folder by folder through `Remote([..] { Ftp.FindFiles(..) })`, the removal pass walks `ServerList` last to first and deletes one entry per call, and uploads go through `UploadFile`/`PutFile` one at a time. `Abandon` only calls `Ftp.Abort()`, and `run` copies `Ftp.Stats()` into `FtpStats` at the end. Nothing reads the project's connection count, so latency multiplies by the number of folders and files.

I want one scheduling loop that every pass can share, not one per pass. The plan is a lazily created `TSessionPool` built from `Ftp` and the number `ProjectConnections(*Project)` gives at the start of `Execute`. `RunParallel` takes a `next` callback returning a step, which is a job, a wait, or the end. It keeps up to `Capacity()` jobs in flight and waits on `NextEvent` inside `Remote` with a short timeout. Each job's "done" part runs back on the worker with the failure text. Bookkeeping therefore stays single-threaded: log lines, counters, `FoldersCount`/`FilesCount`, the scan's `listed` table. Only the job bodies run on sessions. A Wait step covers two cases. One is the scan having no folder to hand out yet. The other is a folder removal that has to wait until every removal inside it has ended. The scan lists folders in parallel but rebuilds the depth-first order afterwards, because removal and download depend on it.

Abandon is the risky part. It can arrive while a pass is running, or between two passes before the pool exists. The pool pointer sits behind `m_poolMutex`. `Abandon` aborts it if it exists, and `Pool()` aborts a fresh pool if `m_abandoned` is already set. When `Terminated()` turns true inside the loop, I abort the pool once and keep draining events, so running jobs end. Jobs that report `Aborted` are dropped without calling their done part, so no error noise follows a cancel. `ClosePool` moves the pool out under the mutex, keeps its `ExtraStats`, then destroys it outside the mutex. `run` adds Commands, RoundTrips and Connections to `FtpStats` only when the operation was not abandoned, which matches the "zeros when abandoned" contract.

`OnSkippedEntry` can no longer be a single callback set on `Ftp` in `Execute`, because listings now run on other sessions and threads. Each listing job sets the callback on its own session and collects the names into a shared list. The done part reports them through `AddError` on the worker. So I drop the global assignment.

Progress also changes. The old `ProgressReport(bytes)` added bytes to `FileBytesDone` on the assumption that only one file was moving. With several transfers at once, per-file progress only makes sense for the file whose name is on the last log line. I pass that job's own byte count, or -1 when it has finished. The per-file "% completed" line is skipped when the value is -1. The bar is now updated even when zero new bytes arrived, so the status text keeps refreshing while the loop polls.

Other files must change as well: ServerScan moves to `ScanServerFolders`, RemovalPass moves to the loop, and uploads become `UploadStep`. A test should check several things. A multi-connection scan must produce the same `ServerList` order as a serial walk. Removal must never delete a folder before its contents. Abandoning mid-pass and between passes must leave no job calling its done part. `FtpStats` must sum all sessions and stay zero after abandon. Unsafe listing names must still be logged.